The soak test's random parameter writes pick values from 0 to 999 for every integer parameter. Now that parameters carry a meaning-based range (percentages up to 100, switches 0..1, modes, and so on), many of those values are out of range. The soak should only write values each field accepts, so it exercises real writes instead of rejected ones.

Right now maybeWrite in TestSoak draws the parameter number from kFirstIntParam..kLastIntParam and the value from a fixed uniform distribution over 0..999. The parameter table now gives each ParamInfo a minValue and maxValue from the caption's meaning, and withinParamRange exists to check a field against it. Probably the write path rejects values outside that range, so a soak that writes 500 to an SOC limit or 7 to a 0/1 switch would test rejections, not link writes.

I'll build the value distribution after the parameter is chosen and cap its top at the smaller of 999 and paramInfo(param)->maxValue. The cap keeps the kNoMax entries (1e9) from producing huge values. The lower bound stays 0. That is fine for most parameters but not Host ID, whose range starts at 1, so that still needs a look. I assume paramInfo never returns null over this int range, and that needs checking too. I need to include paramtable.h and algorithm for std::min. The test should still assert that the mirror only ever holds values that were really sent.